The descriptor-exhaustion fault test lowers the open-file limit of the test process itself. That forces contortions: client sockets have to be numbered above the coming limit, the upstream has to live elsewhere, and notices have to be recorded without a signal spy because UBSan needs spare descriptors. It is fragile, and it covers only two ways of recovering. I want the starved relay isolated so the test never runs short itself. The test should also cover a client reset and the case where one descriptor is freed before a second. It should check that bytes a waiting client sent are not lost. Finally, the event loop's fallback when no epoll set can be made needs covering.

Today descriptorExhaustion builds a RunningRelay in the test process and starts the echo upstream through the Helper child. It then uses FileLimit and limitLeaving to lower the soft RLIMIT_NOFILE until exactly twice Served descriptors are free. To keep the test's own client sockets usable, it makes them up front with socketAbove(Floor) and skips if the limit is too low. It records notices through a plain lambda and calls runFor(1) once beforehand, both because UBSan probes memory through a pipe and would fail with no descriptors left. CPU use is measured with getrusage on the whole test process, so the test's own work is counted along with the relay's. The cause of all this is the same thing: the process being starved is the process doing the checking.

My plan is to move the relay into a child and starve only that. The child takes the upstream port and a `spare` count, so the limit-lowering logic belongs in the child program, not here. FileLimit, limitLeaving, Descriptors, socketAbove, cpuTimeMs, the fcntl include and the Helper struct can all go. The echo upstream becomes an ordinary in-process Server, since the test no longer competes with it for descriptors. Helper's logic of starting with QT_QPA_PLATFORM=offscreen, closing stdin and then killing on timeout moves into a shared ChildProgram in the test support code. There it keeps every line the child prints, so assertions can read the latest "notice ", "clients " or "listening " line. CPU is read from /proc/<pid>/stat, so it measures the relay alone; a -1 result from an unreadable file has to fail the check. That is why cpuBefore >= 0 is part of the condition.

The other option the code suggests is to keep the relay in-process and refine the descriptor accounting. Every sanitizer or Qt path that opens a descriptor would still need special handling, so I reject it. With a child, the notice text and detail travel as "text|detail". A cleared notice reads "|", and the first notice must start with the EMFILE text followed by "|New clients wait".

For the rows, served is spare / 2. Six spare gives three served clients for "raise", "leave" and "reset". "raise" is sent to the child over stdin. "leave" uses shutdownSend and "reset" uses reset; in both the client must close with error 0 and drop out of the expected count. The new "free" row uses one spare descriptor, so no client is served first. One descriptor is not enough for a relayed client, so the child has to free one more before the waiting client can be taken. The waiting client sends "NICK waited" while it sits in the backlog. After relief, it must receive that line back from the echo upstream, which proves nothing it sent was dropped. The final client count is the survivors plus one. The child must then exit with code 0 once stdin closes.

Other changes are needed as well. The child program needs "relay", "loop" and "window" modes and needs to print the lines the test reads, and the build must define CHILD_PROGRAM in place of FAULTS_HELPER. The initTestCase existence check on the helper goes away. The window test switches to port() and send("close"). plainToolTip moves out to formsupport, which replaces the form1.h include, so the QLabel, QLineEdit, QPushButton and QTextDocumentFragment includes go too.

Finally, I want a small test in which the child, in "loop" mode, has no descriptor for an epoll set. It must exit normally with code 0 and print exactly "loop made", which pins down that the loop falls back to notifiers instead of failing.